The webhook wire format carries its own hand-written JSON writer, exported from the header, only to copy what jsoncpp's StreamWriter produces. It is a second serializer to maintain. Drop it, while every request body stays byte-for-byte what consumers have always received.

Today AppendCompactJson is declared in the header and implemented with a set of helpers. AppendQuoted escapes quotes, backslashes and control characters as \b, \f, \n, \r, \t or \u00xx. AppendInteger uses to_chars. AppendReal writes NaN as null and the infinities as -1e+9999 and 1e+9999, keeps the sign of a zero, goes through orvlib::FormatDouble for the "%.15g" form, and appends ".0" so a real stays a real. All of that exists only to reproduce jsoncpp's compact output. I will remove the declaration and its implementation, and have RequestBody build its text through what ToJSON.h offers. I still need to check that this gives the same settings as the test's JsoncppText: no indentation, raw UTF-8, 15 significant digits.

The header no longer exposes a writer, so the test's OurText helper and the large randomized NumbersAreWrittenAsJsoncppWritesThem case go. That also drops the includes only they used: cmath, cstdlib, cstring, functional and random in the test, and algorithm, charconv and cmath in the source. EveryEventIsWrittenExactlyAsJsoncppWritesIt stays as the guard, comparing RequestBody with jsoncpp for every event. It is worth a look whether those events still reach control characters, awkward doubles, NaN and negative zero, or whether a case needs adding.